When harnox-check is given a block library it cannot load in its own process, the user gets no clear reason. Examples are a 32-bit Linux library, a library built for another machine such as AArch64, or a Windows DLL. harnox-check tries to load the file and reports whatever the loader says. The user wants the file's kind stated plainly, such as "ELF 32-bit i386" or "PE32+ x86-64", next to the only kind it can load. This should hold for a normal check, where it goes to standard error even when quiet, and for the edge probe's JSON. The exit status should stay a library failure.

Today `checkOne` hands every job straight to `checkRun`, and then to `checkOtherTests` when not in-process. `probeLibraries` calls `check::probeEdges` for each library. Neither looks at the file before loading it. A library of the wrong architecture or format therefore fails inside the loader, and the message the user sees depends on how that failure happens to be worded. The header already tells us why the file can never load here, so we should read it first.

I'll add a helper, `unrunnableKind`, that reads the header through `check::libraryKindOfFile`. It returns a reason whenever the description starts with "ELF" or "PE" and the kind is not `LinuxX86_64`. A file that is neither ELF nor PE gets no reason, because it is not a library at all and the loader's own message fits it better. An empty `bytes` path also gets no reason. The message names both kinds, the found one from the description and ours from `libraryKindName`, so the user learns what they have and what is wanted. I'm doing this before the run rather than interpreting the loader's error afterwards, because loader text varies and a wrong-kind file would otherwise still be dlopen'd or spawned for nothing.

In `checkOne`, a wrong-kind library gets a `LibraryOutcome` holding one `RunMeasure`. Its summary outcome is `LibraryFailed`, with a `LibraryFailure` of kind `FileNotLoaded` carrying the path and the reason. Building the outcome this way lets the existing JSON and exit-status code handle it like any load failure. The line goes to stderr even when quiet, because it explains the status, much like a usage error. In `probeLibraries` I build an `EdgeProbe` directly from the shown name, the bytes, the reason and `false`, and skip `probeEdges`. I still need to confirm that field order against `EdgeProbe`'s definition, and that `edgeExitStatus` maps such a probe to a failing status.

Tests should write fake headers to a temporary file: ELF 32-bit i386, ELF 64-bit AArch64, PE32 i386, and PE32+ x86-64 under `--edges`. Each should give exit status 2, and the reason should contain the kind followed by " のライブラリです。". The reason should appear on stderr for checks, and only in the JSON for the edge probe.